Cranes read from the recorder are lost without warning. Opening a data file replaces them, and so do the exit command and the window's close box; the close box does not even ask whether to quit. The user should instead be offered to save them, not save them, or cancel. The save dialog also needs fixing. A name typed without extension should be saved as ".brx", with a question before an existing file of that name is replaced. A path typed into the dialog that points to another folder should be honoured. Today this data can easily be lost or end up in the wrong place.

Right now chooseDataFile shows a wxFileDialog and, on OK, sets lastDirectory from GetDirectory(). It then builds the path from that directory and GetFilename(). That misses the case where the user types a path leading into another folder than the one shown: the directory the dialog reports need not be where the typed path points. I'll take GetPath() instead and derive both the returned path and lastDirectory from it through a wxFileName. The old comment about the dialog answered "unseen" came from the old test helper, which called SetPath. The tests will now type into the dialog and press Enter or Escape, so GetPath is the honest source.

The second dialog problem is the missing extension. A name typed as "cranes" in the save dialog is written as "cranes", although the filter shows *.brx. For a save without extension I'll set the extension to "brx". That opens a hole: wxFD_OVERWRITE_PROMPT only asked about the name the user typed, not the .brx file I now write. So when that file exists, I ask my own question, worded like the toolkit's, with "Заменить" and "Отмена" buttons. On "no" the dialog comes back with the .brx name offered, so the user can pick another without retyping. This is why chooseDataFile becomes a loop. Open dialogs and names that already have an extension return at once. A name with some other extension is left alone on purpose.

The bigger need is not losing cranes read from the recorder. MainFrame gets an unsavedCranes flag. clearCranes resets it, and saveDataFile resets it only when writeDataFile reports success. The readout path presumably sets it to true after cranes come in; that part still needs a look. askToKeepUnsavedCranes returns true at once when nothing is unsaved. Otherwise it asks "Сохранить считанные данные в файле?" with save, don't-save and cancel. Save runs saveDataFile and continues only if the flag actually cleared: a save the user cancels in the file dialog, or one whose write fails, must keep the program and the data as they are. Don't-save continues, and cancel stops. openDataFile calls it before showing its dialog.

Exit and the close box should behave alike. Currently OnExit shows ExitDialog and then closes, while the close box closes with no question at all. I'll move the questions into an EVT_CLOSE handler, OnClose, and make OnExit simply Close(false). When the close event can be vetoed, the handler shows ExitDialog and then the unsaved-cranes question. A close that cannot be refused asks nothing, since blocking it with a modal would be wrong.

Other pieces in the same area move along: the crane and graph combo boxes are filled with Set on arrays rather than item by item. The crane selector becomes a LongComboBox, and crane names pass through shownText. These are incidental to this file.

For tests, the old wxExpectModal-based ExpectFileDialog goes away in favour of a DialogAnswers sequence. The file dialog check keeps asserting the title, filter, style and starting folder, then types the path or escapes. Tests should pin down several things. Saving "name" without extension writes "name.brx". An existing "name.brx" triggers the replace question, and "no" brings the dialog back with that name. A typed path into another folder is used and becomes the next starting folder. The close box now shows ExitDialog and honours its answer. For unsaved cranes, open, exit and the close box each ask; cancel keeps everything; don't-save proceeds; and a save that is cancelled keeps the program running with the cranes still unsaved.